The welcome panel's big picture and its logo are drawn when the task list panel is built, even when tasks restored at start hide the panel before the window ever shows. That drawing slows startup for nothing. The pictures should be drawn only when the panel first comes on view, and, when it will be on view at the first paint, drawn off the window's thread while the window is being finished.

Today WelcomePanel takes a transparent pixmap from Canvas, paints the design onto it and returns it. Pixmaps may not be made on a worker thread, so I cannot hand that to std::async. I am splitting it. WelcomePanelImage paints into a QImage instead. The image is in ARGB32_Premultiplied, sized to the ceiling of size times ratio, with that device pixel ratio set, and filled transparent. That is the format a transparent pixmap is drawn in, so both paths should give the same pixels. WelcomePanel becomes a thin wrapper that converts the image. The ratio has to be worked out on the window's thread, so PictureRatio exposes EffectiveRatio and the worker is given the result. An empty size returns a null image, much as the null Canvas pixmap was returned early before.

Alongside this, the panel uses SetPictureWhenShown, and drawWelcomeAhead starts the worker only if the welcome panel is not hidden, has no pixmap yet, and has no future started. A test should check that the image converted to a pixmap matches WelcomePanel at the same ratio, and that an empty size gives a null result.